The model/mesh text parser accepts NaN, infinity and out-of-range numbers. ReadFloat passes NaN through and turns too-large values into infinities, and DeclData floats are taken from their bits without any check. One bad value in a vertex or matrix then spreads through skinning and bounds into everything drawn or collided with. Such files should be refused with an error that names the field.

ReadFloat takes the double from ReadNumber and returns NaN when the input is NaN. When the magnitude exceeds FLT_MAX it returns a signed infinity. The `real` lambda in ParseDeclData bit_casts the packed 32-bit word to float and returns whatever comes out, so NaN and infinity bit patterns get through there as well. I could clamp or zero these values instead, but a repaired vertex is still a wrong vertex, and the map validator this work goes with refuses non-finite numbers rather than repairing them. So I throw a ParseError. In ReadFloat, the test `!(std::fabs(d) <= FLT_MAX)` catches NaN, infinity and overflow in a single comparison, because every comparison with NaN is false. The error message uses `what`. In DeclData I check the float with std::isfinite after the bit_cast and throw "DeclData value is not a finite number". Tests should feed a NaN, an infinity and something like 1e39 to a float field, plus a DeclData word holding a NaN pattern, and expect the parse to be refused.